When pictures that share a file name come from different source folders, such as one/x.bmp and two/x.bmp, the gallery's img folder keeps only one of them, and the later file overwrites the earlier one. The other original is lost from the gallery, and both rows on the page point at the same file. Each dropped file should keep its own copy in img. The first should keep its name and later ones should get a numbered name like "x (1).bmp". Each page row should link to its own copy.

Today the copy into img is keyed by the bare file name, so two sources named x.bmp land on the same path. The later one wins, which the current test pins down with "the later file wins". The small copies in simg already avoid this with a " (1)" suffix: the test expects "x (30x20) (1).bmp" next to "x (30x20).bmp". img gets no such treatment. The page then lists two rows that both link to img/x.bmp, so one row shows the wrong picture.

I want img names to be claimed in drop order, using the same numbering scheme simg uses. That way the first file keeps "x.bmp" and the second becomes "x (1).bmp". Reusing the existing suffix logic seems better than inventing a new one, such as prefixing the source folder name, because users already see " (n)" in simg. Claiming must follow input order, not completion order, since the jobs test requires every job count to give the same gallery. Each row's link has to come from the name it actually claimed. It must also be percent-encoded, so the space becomes %20, giving 'img/x%20(1).bmp'. Skipped sources such as notes.txt, scan.tif, tiny.bmp and the folder sub still go into img and take part in the same name claiming.

The tests should pin down several things. Both copies must exist in img. x.bmp must hold the first file's byte (10) and x (1).bmp the second's (200). The page must contain both 'x', 'img/x.bmp' and 'x', 'img/x%20(1).bmp'. The jobs test must change too: its three same.bmp now keep three files in img, so it expects 14 files there instead of 12 and checks for img/same (2).bmp.